When an order is selected on the open tab and then sent via DFÜ, the main window keeps showing it. The details panel still describes the order and the buttons for new template, change and delete stay enabled, even though the order has moved to the ordered tab. After a send, the window should show that nothing is chosen, with the image panel back and those actions disabled.

Today the ResetBeendet signal from fSpeicherMeldungen is tied straight to ListenAktualisieren. A reload after a send refreshes the tab lists and the counts "Offen (1)" and "Bestellt (1)", but the details view is never redrawn. Once the send has gone through, the chosen order is no longer on the open tab. The test should expect GewaehlterAuftrag() to return nullptr afterwards. Since the details are not rebuilt, the panel and the SbNeuVorlage, SbAendern and SbLoeschen actions still reflect the stale order. I could rely on OnAuswahlGeaendert firing, but I'm not sure the reload path always raises a selection change. So the safest fix is to call DetailsAnzeigen right after ListenAktualisieren whenever a reset finishes. I'll do that in a lambda on the same connection, so every reload, not only DFÜ, leaves the details matching the current choice. Whether DetailsAnzeigen also updates the action states, or whether that needs a look elsewhere, I still have to check.

The existing DFÜ test needs to actually select order 1001 before sending and assert that the selection exists. After the send it should check that GewaehlterAuftrag() is null, that the PanelImage widget is visible to the window, and that the three actions are disabled. It should name each action in the failure message so a regression points at the right button.